The generic member adaptor in the COM dispatch header does not build cleanly for members that take no arguments. Its argument loops go unused, and this build treats that as an error. Because of that, type-library interfaces need their own parallel interface macro and thunk just to handle parameterless methods. The header can also fail to compile when it is included after Qt's headers. I want the single adaptor to work everywhere, so the duplicate path can go.

CallMember expands a tuple of Slot<P>... and runs two fold expressions over the index pack. The load lambda reads each argument, and the finish lambda writes back out-parameters. When P is empty, both folds expand to nothing, so load and finish are declared but never used. With warnings treated as errors, that breaks the build. The workaround today is VYN_TYPELIB_INTERFACE and typelib_detail::Row, which send the empty case to CallWithoutArguments. A second problem is the tuple's name, slots. Qt defines that word as a macro, so the header breaks when it comes after Qt's headers.

I could add an if constexpr branch for the empty pack inside CallMember. Marking the two lambdas [[maybe_unused]] is smaller, and the generated code stays the same, including setting call.called before the call. I am renaming the tuple to argSlots and adding a comment that explains why. After that, the interface files can switch from VYN_TYPELIB_INTERFACE to VYN_COM_INTERFACE, and the typelib macros and thunk can be deleted. A test should compile a zero-argument Method with warnings as errors, with Qt's headers included first. It should check that the call still returns the member's HRESULT and sets called.